When a TLS handshake fails because the underlying connection fails, today's failure keeps only the cause's rendered text. Callers cannot inspect the original failure. Each platform's session also repeats its own check that lets time limits and the interrupt through unchanged. The cause should stay a real value inside the TLS failure, and the message should read as it does now. The stream's construction and close-on-destruction should be written once for all platforms instead of once per platform.

Right now both backends turn a connection failure during the handshake into a TLS failure the same way. They first return the failure unchanged if endsTheRunAsItIs says so. Otherwise they call tlsFailure with renderFailureMessage(failure) as the detail string. The Schannel side has its own helper for this, and the OpenSSL side inlines it in handshakeFailure. This loses the structured cause, and the pass-through rule is repeated. Failure::wrapping keeps the cause and already hands back time limits and the interrupt unchanged. So I am adding a tlsFailure overload here that takes a Failure and wraps it under "<host>: <problem>". That leading text goes into a small shared helper so the string overload and the new overload build it identically. Both backends then call the overload directly, and the Schannel helper goes away. The tests should pin three things: the rendered text nests the cause in parentheses after the context, the cause stays reachable through cause(), and a timeout stays a non-exchange failure that renders exactly like the original.

The constructor and the destructor's close-alert comment belong in this shared file too. To move them, I am having the destructor call a per-platform closeSession, and each platform deletes Session through its own deleter, SessionFree. That way Session can stay incomplete in the header. The header has to declare session_ as a unique_ptr with that deleter, and the constructor takes ownership via release(). The OpenSSL file defines closeSession and the deleter in place of its constructor and destructor. The Schannel file probably needs the same pair, which still needs a look.